The flash-image inspector passes its outcomes around as bare integers. Argument reading even returns a private "keep going" value, -1, in the same range as real exit statuses, so a slip could leak it out as the process's exit code. The catalogue loader's result and the check on the standard streams are also plain ints or a bool with an out flag. I want each of these outcomes to be a distinct, checked kind of value. The command line must keep working exactly as now: the same messages and the same exit statuses for help, version, bad usage, unreadable files and a lost report.

Today `readArguments` returns an int that is either an exit status (`kInfoAllGood` after help or version, `kInfoFailed` after bad usage) or `kArgumentsRead`, which is -1. That value means "there are files to inspect". `runRequest` compares against that sentinel and otherwise returns the int as the run's result. Nothing in the type stops -1 from flowing through to `runFlashInfo` and out of the process. `inspectFiles`, `compareImages` and `runRequest` all trade in plain ints as well. `loadInfoCatalogue` compares an int from `loadCatalogueFile` against `kCatalogueUnreadable` and `kCatalogueMissing`. `runFlashInfo` calls `keepStandardStreamsOpen` with a bool out-parameter just to learn whether stdout had been closed.

The problem is that two different questions share one integer. The first is "did argument reading finish the run?" and the second is "what should the process exit with?". I split them. `readArguments` returns a bool: true when there are files to inspect. When it returns false, an `InfoStatus& ended` out-parameter carries how the run ended. It sets `ended` to `InfoStatus::Failed` on entry, so every bad-usage path (unknown option, `--compare` without exactly two paths, no paths) only has to return false. Help and version set `InfoStatus::AllGood` first. I considered adding a third "keep going" member to the status enum instead. That would just move the sentinel into a typed form that can still escape, so I decided against it.

For the rest, the internal functions return `InfoStatus`, and the catalogue code uses `CatalogueStatus::Unreadable` and `CatalogueStatus::Missing` from the reworked loader. The streams check becomes a single `StandardStreams` result. `CannotOpen` ends the run as a failure, and `StdoutWasClosed` takes the place of the old flag in choosing EBADF over `finishProgress()`. The body of `runFlashInfo` moves into the anonymous namespace as `runInspector`, which returns `InfoStatus`. `runFlashInfo` keeps its int signature for its callers and only casts the result. This keeps the enum out of the public surface and puts the conversion to an exit code in one place.

That cast makes the enumerators' values part of the contract. I have to check that `InfoStatus` is given explicit numbers matching what the help text promises, including 2 for bad usage or a file that cannot be read. Otherwise the cast would silently change exit codes. Other code also has to follow. `reportComparison` must return `InfoStatus`, and whatever inspectFiles' loop uses to fold each file's result into `status` must accept and yield the enum. The shared `keepStandardStreamsOpen` and `loadCatalogueFile` declarations change in their own files, and their other caller, the main flashing tool, adopts the new forms there.

For edge cases, the order of checks in `readArguments` stays as it is. `--help` appearing after an unknown option still fails, and `--` still ends option parsing. When stdout was closed, the lost-report path must still report and return `Failed` whatever the inspection found. An out-of-memory exception is still caught around the request, with `status` left at `Failed`.

Tests should pin the exit codes through `runFlashInfo` rather than the enum: `--help` and `--version` give the all-good code, while an unknown option, `--compare` with one or three paths, and no paths at all give the failure code with the usage messages unchanged. An unreadable `crc.ini` should fail, and with `--json` it should also print the failure object. A run with descriptor 1 closed should fail with the "cannot write the report" message even when every file is fine.